The "no such file" and "no file chosen" error texts are typed out again in many places: the batch tool, the open dialog, the file readers, and the scanword file loader. If one copy changes or picks up a typo, the app and the batch tool stop matching. These texts should come from one source so every path reports the same words.

In this batch file, MissingFiles builds the scanword-missing error from a literal, "Такого файла сканворда нет!". That same literal also appears in the scanword file's Unreadable, in OpenFiles, and in the dialog's Browse handler. The grid and definitions texts, and "Ни один файл не выбран!", are repeated in the same way. I am moving each text into a shared open-messages header as a string_view constant and including that header here. UserMessage::Error is built from std::string, so each call site wraps the constant in std::string. I am keeping the view type rather than making the constants std::string objects because OpenFiles' Given already takes a string_view. For the same reason, TForm3::Browse changes from a const char* parameter to a string_view.

The grid and definitions checks in MissingFiles already use GridRowsReading::Unreadable and ClueTextsReading::Unreadable, so they follow the shared texts with no further change. A test should check that a missing scanword path in batch mode gives exactly the same text that OpenFiles gives.